When an integer Div, Mean or Reciprocal becomes a network output and its input only arrives at run time, compile does not give a clear refusal naming the op. It should fail with status 1 and print an error like "[ERROR] Div q: integer division at run time is not supported". The same applies to "integer mean" for Mean and "integer reciprocal" for Reciprocal. It must not report "Compile OK." or write out.bin. Silent or wrong output here misleads users.

The existing fold tests already refuse integer results that the device cannot compute. That handling probably covers the case where the inputs are constants and the result is folded at compile time. It does not obviously cover an integer Div, Mean or Reciprocal whose input is fed at run time and whose result is itself an OUTPUT_OPS entry. I need to find where compile decides that an op cannot be folded and falls back to emitting it for the device. For these three integer ops, compile should stop with an error that names the op kind and instance. I'd rather reject at that decision point, checking op type plus integer dtype plus a non-constant input, than emit device code that silently truncates. The exact wording, such as "integer division at run time is not supported", has to match the expected line for each of the three ops.

For testing, I'll use a fixture model, "int_runtime_out", that has all three ops. Each case selects one of them as the output and supplies INPUT_DATA only for the other ops' inputs, so the selected op is the only one whose input arrives at run time. Each case should check that the exit status is 1 and that the exact error line, including its newline, appears. It should also check that "Compile OK." is absent and that out.bin is never written, so the refusal happens before any output is produced.